Message pages load whatever the newsletter points at. Remote pictures, and probably fonts, styles and frames, are fetched from the sender's servers as soon as a message opens. Those pictures tell the sender when, where and how often each message was read. Remote content should stay off by default. The user should be told when a message wants pictures, be able to show them for that message, and be able to choose to always show them for a given source. Each open message page also seems to get its own heavy renderer process. That cost should drop unless the user has set a process model in the environment.

Today the message page uses the off-the-record default profile, refuses persistent cookies and turns off scripts and local file access. In LockDown it also sets LocalContentCanAccessRemoteUrls and AutoLoadImages to true, so the local snapshot is free to pull remote resources. ShowFile copies the page file into a temporary snapshot and loads that. The source bytes are not kept, so the page cannot be shown again once the program has written the next message over the file. The factory interface offers only CreateView with a link handler and Load with a path. It has no way to say whether pictures are wanted and no way for the page to say it asked for any.

The problem is therefore built in: every image a newsletter embeds is fetched at once, and that fetch is the read receipt. Fixing it needs a way to stop network traffic, a way to let pictures through on request, and a way to tell the program that a message had pictures, so it can offer the choice.

Turning AutoLoadImages off looks like the obvious fix, but it covers images only, and fonts, styles and frames would still go out. Turning off LocalContentCanAccessRemoteUrls would stop everything, but the page would never tell me it wanted a picture. A QWebEngineUrlRequestInterceptor on the page does both jobs. It lets file, data, blob and about URLs through untouched, so the page's settings still govern them. It blocks any other request unless the resource type is an image and pictures are allowed. For any other image request it reports whether the picture was shown. The interceptor may be called off the page's thread, so the flag is a std::atomic<bool> and the report is queued through QMetaObject::invokeMethod with the page as context. If the page is gone, the report is not delivered. MessagePage passes on only the first report of each load and resets that flag in Show.

To show pictures on request, the page has to be reloaded from the same bytes, not from the file, which may already hold another message. ShowFile now reads the content into m_content and keeps the path. Show writes a fresh snapshot from m_content, and it falls back to the path only if the temporary file cannot be opened. The factory gains Reload(view, remotePictures), and Load takes the flag too. That changes the interface, so the IID moves to version 2. The text view never loads anything remote, so it ignores the handler and the flag and its Reload does nothing.

For the process cost, the comment I am adding puts Chromium's default at a separate renderer of some 80 MB for each page, and these pages are script-free local files. Before the first profile is created I append --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. I skip this if the user already set a process model there, such as --process-per-, --single-process or --renderer-process-limit. The flags are read only when the engine starts, which is why this goes inside the MessageProfile initialiser.

Around the view, settings gain a "pictures" section keyed by source ID. It has PicturesAlwaysShown and SetPicturesAlwaysShown, both of which reject anything that is not a valid source ID. The main window hands mInbox::SourceID to the document window, so the document window can probably pick the flag for Load and offer a Reload. The settings test should pin the section layout, the rejection of a bad ID such as "../x", and that clearing the choice removes the key. For the web view, a test should check that non-image remote requests are always blocked, that images follow the flag, and that the handler fires at most once per load.